The data link dialog, where the user picks a database provider and fills in the connection details, cannot be driven from the keyboard with Alt shortcuts. Its tabs ("Provider", "Verbindung", "Alle"), the "Verbindung testen" button, the "Kennwörter anzeigen" checkbox and the prompt labels above the provider list and the value grid have no mnemonics. A keyboard user has to tab through everything. Every one of these controls should get an underlined Alt key, with no two clashing on the same page. Each prompt label should move focus to the control it describes.

Right now TDataLinkDialog builds its QTabWidget with the plain captions "Provider", "Verbindung" and "Alle". BtnTest is "Verbindung testen" and ChkShowPasswords is "Kennwörter anzeigen". None of these has an ampersand, so Qt gives them no Alt shortcut. The provider page's prompt is an anonymous QLabel that goes straight into the layout. The All page's prompt is also anonymous; it is made word-wrapping afterwards by fetching it back with layout->itemAt(0)->widget() and setting the "wordWrap" property by name. Neither label has a buddy, so even with a mnemonic, pressing it would do nothing useful.

The fix is to add ampersands and, for the labels, set buddies. A QLabel mnemonic only moves focus when setBuddy names a target. So I keep each prompt in a local variable and point it at LbxProviders or GrdAll. Holding the All page label in a variable also lets me call setWordWrap(true) directly, instead of the itemAt(0) lookup and the property set by string. That lookup works only because the label happens to be the first item added. I set the buddy for GrdAll before adding the label, and GrdAll is already created earlier in CreateAllPage.

Choosing letters takes some care, because tab mnemonics and buttons at dialog level share one space with whatever page is active. The tabs take P, V and L. "Alle" gets &l rather than &A because the PostgreSQL page's "Datenbanken a&brufen" and the SQLite page's "Datei a&uswählen..." are nearby A-words. "Verbindung testen" takes T, and "Kennwörter an&zeigen" takes Z, since K is used by "&Kennwort:" on the connection pages. The provider prompt uses W ("&Wählen Sie...") and the All page prompt uses W too ("Die &Werte..."). They sit on different tabs, so only one is ever visible. I leave OK without a mnemonic, since it is the default button.

The connection pages are built in a separate source file and need the same treatment. That means their form rows ("&Server:", "P&ort:", "&Datenbank:" and so on) and their buttons. There is one special case there: a QFormLayout row whose field is a layout gets no automatic buddy. The database row needs its label fetched with labelForField and pointed at the combo box by hand. The main window's actions also get mnemonics. Database names shown as tab text there must have a literal & doubled, so they are not read as shortcuts. The About dialog's tabs get mnemonics as well.

One edge case: the Verbindung tab hosts a QStackedWidget. Only the current connection page's labels are live, so clashes only matter within one stacked page plus the shared tabs and buttons. I should also check that every character I pick actually appears in its German word, including ä and ö, which are valid mnemonic characters.

A test should open the dialog and check three things: the tab texts hold the expected ampersands, the two prompt labels' buddy() returns LbxProviders and GrdAll, and the All page label still wraps. Sending an Alt shortcut and checking that focus moves to the buddy would cover the behaviour end to end. A check that no two visible widgets on one page share a mnemonic letter would guard against later collisions.